When "regclear" is pressed in the post settings dialog, the "Zunbel" settings key is erased at once, before the program's save question. If the user cancels that question, the program keeps running with its settings already gone. The key should be erased only when the program actually ends.

Button1Click erases the Zunbel section first, then calls done(mrCancel), then queues OnTerminate. The workbench sets OnTerminate to MainForm->close(), which goes through the save prompt. So the erase and the exit are decoupled. A user who backs out of the save prompt is left with a running program and wiped settings, and the later settings write probably puts the key back in a half-state anyway. The fix is to let the program's exit path own the erase. I'll rename the hook to OnRegClear and have the workbench call MainForm->ExitProgram(true). That flag presumably asks for the key to be erased once exit is confirmed, which I still need to check. Only the fallback, used when no hook is set, erases the key itself and then calls closeAllWindows.

Both paths stay queued so the modal run returns first. The tests need to cover both paths. With a hook set, the key must still exist after the hook fires and Work.Post.ProgNO must be untouched. Without a hook, the erase and the window close must happen only after processEvents, not during the modal run.